Today the shutdown log reports only the first collected error as a failure to save sessions, even when the failing step was ending the application sessions. The log should name which part failed. A failure to write the clean-exit marker or to close PlayStation sessions should not be reported as a save error.

Right now `save_sessions_at_exit` collects every failure into one vector of strings. That covers the Steam and Epic finalization, the `clean_exit_at` meta write, the PlayStation close and the app-session close. `shutdown_app` then logs only the first entry under one message about sessions not being saved. An app-session failure gets misreported, and harmless failures look like lost sessions. A missing `clean_exit_at` harms nothing: the rows are still picked up at the next start, and only a long break then ends them as interrupted. PSN rows also simply stay for the next start. So I split the struct into two optional fields: the first error of the Steam/Epic saves, and the error of ending app sessions. The meta write and the PSN close become ignored. The marker is written only when both saves succeeded and something was kept.

In `shutdown_app`, a sessions error takes precedence over the "Beendet" info line. An app error is logged separately, so both can appear. The header comment and the exit-save test need updating: the test should check that both optionals are empty and that `clean_exit_at` is written.